Print resolution taken from a photo's Exif XResolution/YResolution comes back slightly wrong when the rational has no exact short float form, for example 1024/3. The results then state a resolution that differs from the one the photo gives. The resolution we read should match the photo's Exif value exactly, so that results written in any format agree with it as closely as that format allows.

Today exif_resolution looks up XResolution, YResolution and ResolutionUnit, defaults the unit to inches, and gives up on units other than 2 or 3. It then passes x->toFloat() and y->toFloat() to sound_resolution. toFloat goes through a float, so it keeps only 24 bits of mantissa. 1024/3 is not recovered exactly, and the loss carries into every result, TIFF above all, which can store the fraction itself. I plan to read the value through a small helper instead. When the tag is unsignedRational, it takes toRational and divides the numerator by the denominator as unsigned 32-bit values in double. Exiv2's Rational is signed, and a numerator above 2^31 would otherwise turn negative. A zero denominator gives 0, which sound_resolution should probably reject, though I still need to check that. Any other type falls back to toFloat. I would rather not rewrite the whole path in rationals, since sound_resolution already takes doubles.

The test should read back what each result states in its own field: pHYs per metre, the JFIF density unit, and the TIFF tags as a fraction. A photo with 1024/3 per inch should come out as exactly 1024/3/in in TIFF. Checking through Qt's rounded dotsPerMeter would not catch this.